Three test suites each carry their own copy of the same block that makes the fake message dialogs act like a real QMessageBox: take activation while open, then hand it back to the window below on close. Share that behaviour so the copies cannot drift apart.

Right now the main window test, the adjustment window test and the stored faults window test each build a local QMessageBox. They set rig.dialogs.whileOpen to show and activate it and run events for 30, and set afterClose to hide it, activate the given window and run events for 30 again. The only thing that differs between the copies is which window gets activation back: w(), w, or w.get(). The fault test's comment has also drifted ("back to the window" rather than "back to the window below").

I'll move this into a shared test header, RealBox.h, as behaveLikeRealBoxes(dialogs, window). Each test calls it with the dialogs stub and the window pointer. The helper has to own the QMessageBox itself, because the lambdas outlive the helper call, so the box can no longer be a stack local captured by reference. The tests' assertions stay as they are: activation returns without triggering a fresh read, only one timer runs, and a link failure is shown once and polling stops. Other tests that copy this pattern probably deserve a look too.